The benchmark compares wall time against a modelled floor. When the ratio exceeds one, it cannot say how much of the excess is the simulated board itself: it hands over input reports later than their modelled arrival. The benchmark needs to report this simulator-side delay per transaction, so that this overhead is not blamed on the code under test.

Today SimConnection's read pops a PendingInput once its readyAt is at or before now and returns it. Nothing records how far past readyAt that read happened. Any gap between readyAt and now is wake-up delay in the thread waiting for the modelled arrival. It then shows up in wall_ms with no way to separate it out. I'll keep a running total in Core, lateness as nanoseconds and delivered as a count, and update both at the same point where the item is popped, so every report that is handed over counts. I'll expose them through a delivery() accessor that takes the mutex, the same way transactions() does. I'll use a cumulative counter rather than per-report samples. That matches how the benchmark already takes before and after deltas per film for transactions and pauses, and it avoids growing a vector.

Because now is at or after readyAt when an item is popped, the added lateness is never negative. The benchmark divides lateness per film by transactions per film, which is probably never zero in practice. A test should check that delivery().reports counts the input reports read. It should also check that lateness is at least zero and grows when the reader wakes up late.